Sorting a list by a column's text is slower than it should be. Every comparison made during the sort goes back through the text table by index instead of comparing values directly. The sort should stay the same in what it returns: a stable order that is ascending or descending, with ties kept in their original order. Only the cost should drop.

SortOrderOf currently builds an index vector with std::iota. It then stable-sorts those indices with a lambda that captures texts by reference and compares texts[a] with texts[b], or the reverse when descending. Each comparison makes two indirect loads into the texts vector. The indices being moved are plain ints while the keys live elsewhere, so for large lists the sort jumps around memory. I want the key to sit beside its index. I will pair each wstring_view with its original position, stable-sort the pairs by the view alone, and then copy the positions out into the result.

I keep std::stable_sort and compare only .first, and I do not sort on the whole pair. That way equal texts keep their input order through stability and not through an index tiebreak. The descending branch still swaps its operands (b.first < a.first) and does not reverse the ascending result, so ties stay in original order there too. The function also needs the <utility> header. A test should pin down ascending and descending order with duplicate strings, checking that duplicates keep their input order, and should cover the empty and single-element inputs.